Drawing a decoded photo, such as a JPEG, into a context is slower than it needs to be. Today every image is handed to the renderer as if it might carry transparency, so each draw blends pixel by pixel even when every alpha is 255. Images known to be fully opaque should be drawn by plain copying, with the same visible result. Image and context pixel storage should also move off the plain byte vector onto the project's shared pixel memory type.

Right now `createCairoSurfaceReading` always wraps an image's bytes as `CAIRO_FORMAT_ARGB32`. Cairo therefore has to treat the source as possibly translucent and composites with OVER blending, even for a JPEG where alpha is 255 on every pixel. Cairo copies instead of blending when the source format is `CAIRO_FORMAT_RGB24`, which ignores the alpha byte but keeps the same 32-bit layout and stride. So the fix is to choose RGB24 when the image is known to be opaque. I could scan the pixels at draw time to find out, but that costs a full pass on every draw, which defeats the purpose. Instead I want `CGImage` to carry an opaque flag that defaults to false. A producer sets it once it has filled the pixels; the JPEG decoder does so after `jpeg_finish_decompress`, because JPEG has no alpha.

The flag is only correct if nothing writes translucent pixels afterwards. `mutableData()` still exposes the bytes, so any caller that edits a marked image needs a look. At the same time, `CGContext`'s constructor, `create`, and `m_ownPixels` switch from `std::vector<uint8_t>` to `PixelMemory`, matching `CGImage`. `create` still relies on `data()` and moving ownership after `createOnMemory`. A test should draw an opaque JPEG-decoded image and compare its pixels with the same draw done with the flag unset. It should also check that an image left unmarked still blends.